The test that checks a hung program is stopped at its time limit also asserts that the whole call took under ten seconds of wall-clock time. On a loaded machine that bound is about load rather than behaviour. The test should prove the program was stopped without relying on elapsed time.

ProgramaColgadoSeDetieneAlLimite runs `sleep 30` through EjecutarYEsperar with a 300 ms limit. It expects false and an error mentioning "detenido", and it also times the call with a QElapsedTimer against 10000 ms. The timing check is indirect and depends on scheduler load. A 30-second sleep would even end on its own if the process were slow enough. The proof I want is structural: a child that never exits by itself. With `sleep infinity`, the only way EjecutarYEsperar can return is by stopping it. The "detenido" message then confirms it was the limit that acted. I prefer this to widening the bound, which would stay load-dependent.

I'm dropping the reloj and the QElapsedTimer include, and adding a comment that the call returns only because the program was stopped. One edge case: `sleep infinity` needs a sleep that accepts that argument. GNU coreutils does, but probably not every platform, so that still needs a look. If the stop ever fails, the test hangs and the runner's timeout catches it, instead of a timing assertion failing.